If the object registered to receive pop-up menu picks is destroyed before the user picks an item, the editor still delivers the menu's WM_COMMAND to that dead object. The choice should be dropped quietly whenever the receiver no longer exists, instead of calling into freed memory.

Today SetMenuTarget keeps only a raw mtxIEActionProcessor pointer in menuTarget. When a WM_COMMAND arrives with lParam == 0, OnCommand calls menuTarget->Process(action, 0) whenever that pointer is non-null. Nothing clears the pointer when the target goes away. A menu can stay open while the control or panel that opened it is torn down, so that call can land on a destroyed object. I would rather not rely on every destructor remembering to reset the editor's menu target. Instead I store, next to the raw pointer, a weak_ptr taken from the target's LifeToken(). OnCommand then locks it first and calls Process only if the lock succeeds. A null target stores an empty weak_ptr, which never locks.

LifeToken() has to exist on mtxIEActionProcessor. I still need to confirm that it returns something the weak_ptr can be built from and that the token expires when the processor dies. I also need to look for other spots that use menuTarget directly. A test should set a target, destroy it, send a sourceless WM_COMMAND, and check that nothing is called. It should also check that a live target still gets the action with value 0.